The parameterized endpoint test checks its success and failure paths as two separate one-line `if (r)` / `if (!r)` statements, and the failure check is squeezed onto a single braced line. Readers should see plainly that exactly one branch applies per case. That way the test stays consistent with the project's brace style.

In the `Endpoints` parameterized test, `OnlyHttpsOrLoopbackHttpWithoutTrailingSlash` calls `hub_endpoints_from` on each value and first checks that `has_value()` matches the expected `ok`. It then runs two independent conditionals. An unbraced `if (r)` checks that `api` is the value plus "/api". A separate `if (!r)` with its body crammed onto one line checks that the error message starts with "Invalid TOLVANGER_HUB_URL \"". Behaviour is correct, but the two tests of the same condition hide that they are mutually exclusive. The unbraced form is also easy to break when someone adds a second assertion.

I'll fold them into one braced if/else on `r`, keeping both assertions and the streamed error message unchanged. No expectations or test cases change, and the instantiated values stay as they are. So the test still pins down the same thing: `api` derivation on acceptance, and the error prefix on rejection.